The enquiry list loads every column of each matching row, even when only a few are needed for display. Loading should be able to fetch only the list columns, which makes large lists faster. The duplicate check must still get complete records with their message errors.

Today LoadDuplicates builds a full "SELECT * FROM VQ3_Enquiries" plus WHERE text for each condition shape. It caches that text in a thread_local hash keyed by shape and passes the whole SQL to LoadEnquiries. I am changing LoadEnquiries to take the WHERE clause, an ORDER part and a flag for loading whole records. It will build the select itself, either the narrow list columns or everything plus message errors. Every caller therefore has to hand over its WHERE text and its order rather than a whole select. For duplicates, the cache holds just where.Where(), so I am renaming texts and text to clauses and clause.

Duplicate detection compares full enquiries, so it passes whole as true with an empty order rather than following m_listColumnsOnly the way Load does. Print reloads also stay whole. One detail to check is that Where() still starts with a leading space, because the new select joins it straight after the table name. A test should load duplicates while list-only mode is on and confirm that every field and the message errors are filled in.